Several test suites each carry their own recording doubles for the main frame and its relatives. Some are shared through the combination_doubles namespace, some are written locally: one records a SetModified log, one records menu commands and meter builds, and one installs itself as the frame link in its constructor while others do not. Because these copies drift apart, a test can behave differently depending on which copy it picked up. The grid dialog GUI tests should use the same single shared frame-link recorder as every other suite, so that all tests record and install the frame the same way.

Today these grid dialog GUI tests bring in combination_doubles::RecordingFrame through a using-declaration. In the setzer click, scrolling, modal setzer and crescendo dialog tests, they build one from a CallLog so that calls the organ makes to the frame land in that log. Meanwhile other suites define their own RecordingFrame classes with different behaviour, and the registration file suite has to install and remove its frame by hand with SetOrgFrameLink. That duplication is why I am moving every suite onto one shared RecordingFrameLink that can take a CallLog.

Here the work is mechanical. I drop the using-declaration and construct RecordingFrameLink frame(log) in each of the four places. RecordingFrameLink is used unqualified, so something in this file's reach has to make the name visible. Other suites include support/RecordingFrameLink.h, so that header, either directly or through the doubles header, probably needs to be pulled in here, and I should check it. I am keeping each test's local CallLog rather than moving to a fixture member. The tests still read organ state and the log directly, and a per-test log keeps what each one records separate.

Some things need confirming. The shared double has to install itself as the frame link when it is built and remove itself when it is destroyed, or these tests would stop seeing the frame. Its log format also has to match the strings these tests and the setzer numbering suite compare against, such as "SetSetzerNumber(0,true)". The tests themselves should keep their assertions unchanged. If they still pass with those assertions, the shared recorder behaves like the old one.